Listing a folder goes straight to the operating system, so no test can make it fail on demand, and it gets two cases wrong. When the listed path names a file rather than a folder, the listing quietly comes back empty, where it should report the same "may not be read / not a directory" error (5) that opening it would. When reading fails partway, the error posted does not match what a failed read reports elsewhere, such as 330 Read Fault for an I/O error. Listing, and the knowledge-base search built on it, should work through the program's environment so that tests can substitute it.

Today `ListDirectory` builds a `platform::DirectoryReader` and opens the folder itself. Any `kPathNotFound` or `kInvalidName` from the open counts as "nothing to list" and returns true. Any other open error posts `OpenErrorNumber(error)` and returns false. After the entries are appended, a failure recorded on the reader is posted with number 0. The header promises something else. A directory that exists but is not a directory should give 5. A midway read failure should post a real number, and the header also needs its "300 plus the operating system's number" wording replaced with what a failed read posts, 330 Read Fault for an I/O error. Because everything goes straight to the operating system, I cannot write tests for either case.

So I want the listing to take a `platform::Env&`, defaulting to `platform::Env::Default()` so existing callers keep compiling. It will open the folder with `env.OpenDirectory` into a `std::unique_ptr<platform::Directory>`. `Describe` then takes a `platform::Directory&` instead of the concrete reader. The reader loop changes to `Next(found)`, which returns the error directly. I keep that error in a local `failure` instead of asking the reader afterwards. When it is set, I post `TransferErrorNumber(failure)`, so a midway read fault reads the same as any other failed read.

The harder part is "not found". A path through a regular file probably surfaces as `kPathNotFound` as well, so the error code alone cannot tell "missing" from "not a folder". Rather than widening the error mapping, I ask `env.PathStatus(directory, true, status)` (the flag presumably follows links). If the status cannot be read, the path really is absent and I return true. If it is a directory, I also return true: it probably vanished or changed between the two calls, and an empty listing is the mild answer. Otherwise something is there that is not a folder, so I change the error to `kAccessDenied` and let it flow into `PostError(OpenErrorNumber(...))`. `kInvalidName` still means nothing to list. Since `FileType` now has `kSymbolicLink`, `AttributesOf` has to handle it. I group it with `kOther` under the system attribute, which keeps the switch complete.

Callers have to pass the environment through. `ScanKnowledgeBase` should hand `state.env` to `ListDirectory`. Its `ArticleReader` should also take the env and build its `BlockFile` with it, so the whole search runs against one environment. Other callers of `ListDirectory` rely on the default and still need a look to see whether they should thread their own env through. The `bad_alloc` path and the sorting are unchanged.

Tests with a fake environment should cover four cases. A missing folder returns true and posts nothing. A pattern whose directory part is a regular file returns false and posts 5. A folder whose second `Next` reports an I/O error appends the entries read so far and then posts 330. An entry recorded as a symbolic link gets the system attribute. A test should also check the race case: open reports not found while status says directory, and the result is an empty listing, not an error.